The CPU measurement tool for an idle, supervising program only covers the case where the panel is connected. Now the program keeps trying to reopen a line that has hung up, for example when the panel's end closes or the adapter disappears. Nobody knows what that retrying costs in CPU, or whether the program survives it at all.

The tool should also measure the program after the line has dropped, over the same period. It should report both shares of one core side by side. It should fail if the program ended during the hang-up, not only when the panel answered no requests.

Today the tool starts the program offscreen against the simulated panel on a pseudo-terminal and waits 3 seconds for it to find the panel. It then reads utime and stime from /proc before and after sleeping for the measuring period. It prints the CPU time as a share of one core, together with the number of requests the panel answered. The exit code depends only on that request count. The line is never hung up, so the new behaviour goes unmeasured. That behaviour is the link engine noticing that the line was lost, closing the port, and quietly reopening it on each supervision period. If that loop spins, for instance because a reader thread or the idle delay never sleeps, it would burn a core, and nothing would show it.

I'll pull the before/after arithmetic into a small helper so the same measurement can run twice. It returns a pair of CPU seconds and wall seconds with a percent accessor that guards against zero wall time. Measuring twice by copying the inline block would duplicate five lines and invite drift between the two periods.

For the hang-up I use the engine's HangUp through WithEngine, which is what the new reconnect test does. After the hang-up the serving thread ends on its own. That means the join moves up to right after the hang-up, and the later Stop must no longer be followed by a second join. Joining twice would be an error.

I let a second pass before measuring, so the engine has time to notice the loss and close the port. Otherwise the one-off close work would count as steady state.

The program must still be alive at the end. A WNOHANG waitpid returning 0 tells me it is. If the program has exited, the tool says so next to the hung-up figure and the exit code becomes failure.

Edge cases matter here. If the child died, CpuSeconds still reads its /proc entry, which stays until a waitpid reaps it. That is why the running check comes after measuring, and the result is still printed but flagged. The header now gives the wall time of the connected period only, described as "each". Both periods use the same seconds argument, so they should be close. The default of 30 s and the optional argument stay as they are. The file's top comment should describe both phases.

This tool is a measuring program rather than a pass/fail unit test, so what it must pin down is modest. The connected phase still answers requests. The program survives a hang-up and keeps retrying. Both figures appear in the output for a human to judge. The functional side, that the panel is missed at once and found again with no box shown, belongs to the new LinkEngine test, not here.